In tests, the command-recording TCTI can only log what passes through to the TPM. There is no way to make one particular command look as if it failed while the TPM still carries it out. Because of this, tests cannot check how the key code reports a TPM2_FlushContext that fails after a sign or decrypt. A way to inject such a one-shot failure is wanted.

Today CommandLog holds only the raw commands under mMutex. The recording TCTI's transmit adds each command to the log and forwards it, and receive passes the inner response back unchanged. To test how a flush failure is reported, the next command with a given code has to reach the TPM, so the key really is flushed and no handles are left behind. Its caller must still see an error response code. I will give the log a queue of (code, rc) pairs, guarded by the same mutex: FailNext adds a pair, and TakeFailure removes the first pair that matches a code and returns its rc, or 0 if none does. Clear should drop pending failures too, so a failure queued for one step of a test cannot leak into a later step.

On the tcti side, transmit has to remember the code of the command it sent. Then receive, after a successful inner receive of a response of at least 10 bytes, swaps in a bare 10-byte header that carries the injected rc. The command-code parsing in Codes can move into a shared helper. A test should pin down three things: a failed flush turns an otherwise successful Sign into an error, the operation's own error still wins over the flush error, and no handles remain loaded afterwards.